The `stats` command only prints its results as the text lines of the printed Statistics sheet. Scripts and other programs then have to parse prose like "= 2 sur 3". Users want a way to ask `stats` for machine-readable output, CSV or JSON, with each result's label, criterion, count and total, alongside the existing text. Labels containing separators, quotes or accents must come back intact.

Today the `stats` entry in `commandes()` documents only criteria options. Its help says it prints the Statistics screen figures, and that is only the sheet's text lines. I add a `--format` option to its option list, with argument name F and the description "texte (par défaut), csv ou json". Its missing-value message names the three choices. I extend the usage line and the long description so `-h` explains each format: text keeps the printed lines, csv uses « ; » and UTF-8, and json gives one row per result with libelle, critere, compte and sur. I don't mark the option repeatable, unlike `--question`, because only one format makes sense.

The option table alone doesn't produce output. The stats command handler still needs a look so it emits the rows. The CSV needs proper quoting of `;` and doubled quotes, and in JSON the counts must be numbers, not strings. With no criteria, CSV should print just the header and JSON an empty array. Completion probably draws on this table, so `--f` should complete to `--format` and the value to csv, json, texte. Tests should pin the help text, text/csv/json equivalence, `--format=csv`, and the awkward label.